The running-app monitor treats every process owned by the current user as one of this app's own running applications. That is wrong when the same user also runs a browser or app under a different HOME, for example a sandboxed or separately configured profile. Those processes keep their files elsewhere, so the cleaner screens (browser privacy, chat sweep, web extensions) should not treat them as "running" or list their pids. The cleaners also need to register extra programs that are not in the app inventory, so those programs can be watched the same way.

Today `forEachProcess` walks the proc root, keeps entries owned by `uid`, reads each `exe` symlink and hands the pid and executable to a visitor. `runningBundleIDs` and `pidsOf` then match executables against the bundle table, which `bundles()` builds only from the inventory's apps that have a bundle ID. Ownership is the only filter. A browser the same user starts with a different HOME looks identical to one that really uses our data, so the cleaner screens could refuse to act, or act on the wrong processes. There is also no way to watch programs that are not inventory apps.

The process environment holds the answer. `/proc/<pid>/environ` is a NUL-separated list, and its HOME entry tells me where that process keeps its files. I'll add a small reader that splits on '\0' and returns whatever follows "HOME=", or an empty string if the file is missing or unreadable. I could compare the process's working directory or its open files instead, but HOME is what decides where a browser puts its profile, so it is the right signal.

Which homes count as ours? I'll use a set: `places::realHomeDirectory()` plus our own HOME environment variable when it is set and not empty. When these differ, both are legitimate places for this user's data. The set goes into `forEachProcess` as a new parameter. An empty set means "no filtering", so the existing callers and tests keep working. In `refresh` and `pidsOf` I'll pass `ownHomes()` explicitly, and `runningBundleIDs` gains a `homes` argument with "/proc" still passed as the root.

The unknown case is the important edge. If a process's environment can't be read (another namespace, a permission quirk, a zombie), excluding it would hide apps that really are ours. So an empty result from the reader lets the process through, and only a known, foreign HOME excludes it. The reader reads the environ file only until it finds HOME, which costs a little per process per refresh, but refresh is already a full /proc scan.

For the extra programs, `RunningMonitor` gets a `programs_` table that `bundles()` seeds before appending the inventory apps. `addPrograms` adds only entries not already present, using `std::find` on the pairs, and calls `refresh()` only if something was actually new, so repeated registration from screens doesn't churn signals. That needs `<algorithm>`; `<fstream>` and `<cstdlib>` cover the reader and `getenv`. The header needs the new declaration, the `programs_` member, and the extended `runningBundleIDs` signature. The test calls that signature without a homes set, so the header default is probably an empty set. I still need to check that the header agrees.

Tests should pin down four things. A process whose environ says HOME=/home/other is excluded when the homes are {/home/alice, /home/shared}. The same process is still reported when no homes are given. Switching its HOME to /home/shared brings it back. And processes with no environ file (the existing 101 and 102) keep being reported under a non-empty homes filter. Matching stays case-insensitive through `text::lowercased`, so the expected ids are lowercase.